The source files in the engine, including the local-range clamp, its header and the resize code that calls it, no longer match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the style now allows. The include blocks are not in sorted order: the platform threads header sits among the engine headers. Please bring these files into line with the current style so the formatter produces no changes on them. The change must be layout only, with no change in behaviour, so that later diffs show only real edits.

The clamp file is correct as it stands. WindowSpan, LineRanges, RowRanges, WindowRange, ClampPixel, ClampPlane and the two public entry points, LocalRangeClamp and LocalRangeClampNoise, work as intended. The problem is only layout. Their signatures and several call sites break after about the first half of their parameter lists, even where they would fit on fewer lines under the width the project now formats to. The include block puts "platform/threads/ParallelFor.h" between the GaussianNoise header and "engine/ParallelRows.h", which is out of sort order. Running the formatter over the file would touch all of these spots.

My plan is to run the project's formatter over this file and let it decide every break, rather than rewrapping by hand. Hand edits tend to disagree with the tool in small ways, and the next run would move them again. Sorted includes put ParallelFor.h after the engine headers, since "platform/" sorts after "engine/". The wider limit collapses WindowSpan's return, the LineRanges and ClampPixel signatures, and the forwarding calls in the two public functions onto fewer lines. The ClampJob brace initializer is the one spot where the result looks odd. The formatter lays the eleven members out in aligned columns across two lines. I accept that instead of forcing a one-member-per-line layout with a trailing comma, because the goal is that the tool leaves the file alone afterwards.

The same pass has to cover the files that change alongside it, or the style stays mixed. The header declaring LocalRangeClamp and LocalRangeClampNoise needs its declarations rewrapped to match the definitions. Its comment about the noise term, trunc(k * noise) times the sum of six centred draws divided by 163830, stays word for word. In the resize code, SharpenAgainstLocalRange, the DericheGaussian and LocalRangeClamp calls, and ResizeImageV1 get the same treatment. The lambda passed to ResizeImageByChannels gets reindented under the call's open parenthesis. In the resampling file, the include order is fixed the same way. The Cubic expression, the GroupColumns condition, the BuildTables signature and the columnIndex assignment join onto single lines. The trailing comments on the first ResampleTables members get realigned. Whether other files in the tree also drift still needs a look. I only commit to the ones I touch.

The main risk is an accidental semantic edit hiding in a large whitespace change. Several things need checking. No token changes in any expression, and in particular the comparisons in ClampPlane's guard (stride < width, winW < 0, the !(sx > 0) forms, the isfinite check on noise) keep their exact operators. The argument order to ClampPlane is unchanged, with std::nullopt still in the noise slot for LocalRangeClamp. The ClampJob initializer still lists image, reference, rowMin, rowMax, output, width, height, stride, hh, stretch and noise in that order, since it is aggregate initialization and order is meaning. Moving ParallelFor.h later is only safe if no earlier header depends on it being included first. Each header should be self-contained, but the build confirms it.

Comments need the same care. The block comments above LineRanges, RowRanges, WindowRange and ClampPixel keep their wording. Only code lines get rewrapped.

For testing there is no new behaviour to pin down. The existing tests for the clamp, with and without noise, and for the V1 resize path should pass unchanged. Outputs should stay byte-identical, including the noise path, which depends on drawing from the thread's generator in pixel order. A stronger check is that the object code for these translation units is unchanged, or failing that, that a fixed input image produces an identical resized result before and after. Finally, running the formatter in check mode over these files should report nothing left to change.